The screenshot test that checks for the ball in the middle of the view fails when the ball has rolled so that its pale stripe faces the camera. That shaded stripe is counted as ground, so less of the centre patch reads as not-ground. The test should accept this orientation and still catch a missing ball.

expectTheBallInTheMiddle takes a centre patch of the screenshot and measures what share of it is not ground with notGroundShare. Today it requires more than 0.2. Two other patches, one near the bottom and one towards the horizon, must each stay under 0.02. The ball has a pale stripe, and where that stripe lies in the ball's own shadow its colour is close to the paving. If the ball has turned that stripe towards the camera, many of its pixels count as ground, and the middle share can fall below 0.2 even though the ball is clearly there.

I could make the ground classifier stricter. That would mean changing notGroundShare, which the ground checks also depend on, so I would rather not. Instead I lower the middle threshold to 0.1. Ground with nothing on it stays below 0.02, as the other two assertions enforce, so 0.1 still separates a ball from empty paving by a wide margin. I will add a comment explaining why the threshold is lower. The ground thresholds and the distinctColours check do not change.